The sea tool can build, list, verify and extract installers, but it cannot actually try one. Users want a `sea try` command that installs and then uninstalls an installer in a fresh Wine prefix and reports what the installation added and what the uninstallation left behind. For that, the tool needs a portable way to run other programs.

This header declares the platform layer: replacing files, last_system_error, and guarded writes under a directory. Nothing in it starts another program, finds one on PATH, or locates the tool's own binary. A trial has to do all three: run Wine (and probably the tool itself, as a robot or helper) with input fed to its standard input, capture its standard output, and check beforehand that Wine is installed. So I am declaring run_program, own_program and program_on_path next to the other system calls. Each platform file can then implement them, and the trial code stays free of POSIX or Windows details.

On POSIX, run_program uses posix_spawnp with two pipes. A null output means the child's stdout is inherited. SIGPIPE is ignored so that a child which stops reading cannot kill the tool. The result is the exit status, 128 plus the signal number when the child is killed by a signal, or -1 when the program cannot be started. own_program reads /proc/self/exe, and program_on_path walks PATH, treating an empty entry as the current directory.

On Windows, trying installers makes no sense, so run_program returns -1 and program_on_path returns false; the comment documents this. Tests should pin down several things: the exit codes, input reaching the child's stdin, captured output, the -1 returned for a missing program, and PATH lookup with empty entries.